If two program lists arrive before the queued decoding of the first one runs, the program editor decodes twice. The second decode works on the already cleared, empty text and overwrites the slots. The later list should be decoded exactly once, and the slots should keep its programs.

Today ListeEmpfangen stores the text in mEmpfang and queues ListeDekodieren with a queued connection on every call. ListeDekodieren copies mEmpfang and clears it. With two calls in a row, the first queued run decodes the second text, which is the right one. The second run then finds mEmpfang empty and decodes that over the slots. I would rather not make ListeDekodieren return early on empty text, because an empty list may carry meaning, and it would still unlock and rebuild twice. Instead I keep a member flag, mDekodierenAusstehend, in the header. ListeEmpfangen always overwrites mEmpfang, but it queues a decode only when the flag is false, and then sets it. ListeDekodieren resets the flag first thing, so a list arriving during or after decoding queues a fresh run.

The header comment on ListeEmpfangen should say it queues only once while a decode is pending. A test should feed two different ten-slot lists back to back, process events, and check that every slot holds the second list's programs.